When an options file (a JSON object, an array of objects, or JSON lines) gives the same name twice, the parser silently keeps one value and drops the other. For example, CLKIN_FREQ given as both 27 and 30 yields a design the user never asked for. Such a file should be refused with an error that names the repeated name and says which item or line holds it.

Today parse() hands the whole content straight to QJsonDocument::fromJson. Qt accepts an object with a repeated name and keeps only one of the values, so a duplicated option disappears without notice. This happens at any depth, including inside a nested value. The JSON-lines path behaves the same, because each line also goes through fromJson. Checking after parsing is not possible, since the QJsonObject no longer holds the dropped value. So I have to scan the raw bytes for repeated names before Qt sees them. That scan lives in a shared FileIO::repeatedName, because the profile reader needs it too. The scan has to decode escapes, so "\u006dodule" counts as "module". It also reports the item number when the outermost value is an array, and it notes whether the content holds only one top-level value.

If the content is a single value with a repeat, I refuse it as "'input' gives 'X' twice" or "'input' item N gives 'X' twice". If there are several top-level values, the file is probably JSON lines. In that case I skip the whole-document parse by leaving the document empty, so the code falls through to the per-line loop. There I check each line and report "line N". Tests should cover a top-level repeat, a repeat nested in the second array item, and an escaped repeat on a line.